The same six-field setup of a search request (prefix tree, first letter, alphabet size, strength, advice mode, used words) is copied into the command-line runner, the benchmark, the tests and the position helpers. Any new request field has to be added in every copy, and a copy can easily be missed. One shared way to build a request from the loaded words is wanted.

Right now `Run` declares a `TSearchRequest` and fills it in pieces. Strength and advice mode come first, right after option parsing. Used words are appended straight into `request.UsedWords`. Only after `Words.LoadFile` does it set `Tree`, `FirstLetter` and `AlphabetSize`, because the tree is filled by loading the dictionary. The benchmark's `Request`, the test fixture's `Request` and `PlayedPosition` each repeat the same assignments. I'll add `MakeSearchRequest(words, strength, advice, used)` and call it everywhere. I prefer a builder function over a constructor on the struct because the request points into the words object, and making that dependency explicit at each call site keeps it visible.

In `Run`, parsing now fills a local `strength` and a `QList<QByteArray>` of used words. The request is built once, after the dictionary loads, so the tree pointer refers to a filled tree. That ordering is the edge case to keep. In `PlayedPosition`, each loop iteration builds a fresh request with advice off, as before. The search test should confirm that the fast search still matches the plain algorithm across languages, strengths and crowded boards with requests built this way.